Flow keys and flow records have their value-text round-trip and hostile-input tests in two separate places, written twice with slightly different rules. I want keys to go through the same typed record text suite as the records, so one set of tests covers both. That means the shared random generator for records must be able to produce keys as well.

Today randomRecord in the random-flows test support header handles IpFlowEntry and Ip6FlowEntry. For those it builds a key with randomKey, then fills in the common flow attributes, and there are further branches for the other record types. Keys themselves only come from randomKey. A typed suite that calls randomRecord<TypeParam> for every type in its list cannot include IpFlowKey or Ip6FlowKey without a failure for those types. I could special-case keys in the test body, but it is simpler to let randomRecord send those two types straight to randomKey<Record>. A new first if constexpr branch does that. The entry branch stays as an else if, unchanged. The header comment should then say that randomRecord makes either keys or records.

Other places need to change with this. The record text test adds the two key types to its type list. The key test file drops its own text round-trip, prefix and display tests and keeps only padding, hash and ordering. The round-trip should now start from the default value, with random values after it. If the branch is right, each key type should parse back equal to itself over many random values.